Number formatting is slower than it should be on hot paths. Producing up to 15 significant digits of a double always takes the general conversion, even though only single-precision values at seven digits get a cheaper route today. Converting an exponent-form cell such as "5.31E-5" also goes through the full text route every time, even for plain ASCII input. Both paths should get faster. The output must stay byte-for-byte identical to what they produce now, including near powers of ten, near rounding halves, and for cells the text route rejects.

Today `RoundedDigits` handles zero directly and sends every other value through a character buffer, probably a `to_chars` call at the requested precision whose text is then picked apart. That is general but costly. `QuickSevenDigits` already avoids it for singles. It scales the magnitude by one exact power of ten from `kPowers` until it has seven whole digits, rounds, and gives up when the scaled value sits within 1e-4 of a half. Only `SingleDigits` uses it. Doubles formatted at 15 digits, the common case for number text, never get the shortcut.

I want to generalise that routine to any precision from 1 to 15 and call it from `RoundedDigits` for normal values, keeping the buffer route as the fallback. It makes more sense to extend the existing technique than to add a separate digit generator. The single path then becomes `QuickDigits(value, 7, ...)`, and one routine serves both. Several things change with precision. The bounds become `kPowers[precision - 1]` and `kPowers[precision]` instead of 1e6 and 1e7. The integer needs `uint64_t` because 15 digits do not fit in 32 bits, and the text buffer grows to match. The half test needs more slack. At 15 digits the scaled value is near 1e15, where one unit in its last place is a sizeable fraction of 1. Since the multiplication or division can be off by up to a unit there, the guard becomes 1e-4 plus `scaled * 0x1p-52`. The carry case, where rounding reaches `beyond`, resets to `lowest` and bumps the exponent, just as the 10000000 case does now. Powers outside ±22 or more than two retries still give up. Since `kPowers` is now needed earlier, it moves above the new routine. I also read the binary exponent straight from the bits instead of calling `ilogb`. That is valid only for normal values, and the caller checks `std::isnormal` first.

The exponent product has a similar cost. `SingleProduct` calls `std::pow(10.0, exponent)` for every cell with a nonzero mantissa. Whole exponents from -64 to 64 can come from a table that is filled once by calling `pow` itself. This keeps every product bit-identical to the current behaviour, whichever route read the exponent. Precomputing the powers some other way could differ in the last bit and change results.

For `AppendExponentNumberBytes` I add a front check for a plain ASCII cell. It accepts an optional sign, at most 15 mantissa digits with at most one point, E or e, an optional exponent sign, and one to three exponent digits, with nothing around it. The mantissa goes through the existing `ExactValue`. If that fails, or anything else fails the pattern, the cell falls back to the existing route. If the product overflows a single, I return false exactly as the text route would, so the error stays the same. A zero mantissa becomes 0, and since `SingleProduct` maps zero to 0.0 anyway, "-0" is unaffected. Leading zeros count toward the 15 digits, so "0000000000000001.5" falls back. "-1000" falls back because it has four exponent digits. Cases like "5.E2" or ".5E1" are accepted here, and I still need to confirm that the text route reads them the same way.

The risky parts are rounding at 15 digits near powers of ten, where the digit position shifts, and near halves of the fifteenth digit's unit. The printf comparison test should therefore go well beyond uniform random values. It should add differences of two-place decimals, whose binary errors pile up; random bit patterns that are finite; and runs of `nextafter` steps on both sides of 10^k, 1.000000000000005·10^k and 9.999999999999995·10^k across the whole exponent range. Each case should be compared against "%.15G". Switching to ASSERT and printing the value will make a failure readable.

The byte-route test should add mantissas of exactly 15 and 16 digits plus the leading-zeros case. It should also add exponents "-0", "007", "-60", "64", "-65", "999" and "-1000". Together these exercise the table's edges, the three-digit limit and the fallback, all checked against the text route.